When hosting a network game, the program now asks the home router (UPnP IGD or NAT-PMP) to forward the game's UDP port. Some users don't want that: their router misbehaves, they already forward the port by hand, or they'd rather their router not be touched. Hosting needs a `--no-router` command-line switch that skips the request. Using it without `--host` should be reported as an error.

The command line is parsed from the Options table, where each entry names the option, says whether it takes a value, and gives a handler that fills in CommandLine. After parsing, ParseCommandLine checks which options may be combined. It already rejects --computer alongside --host or --join, and --record without an online or computer game. The hosting side (OnlineMatch) is gaining an askRouter argument that decides whether the router request is made. So the parser needs to produce a boolean for it. That is probably a router field on CommandLine, true by default, which still needs adding to the struct and passing through wherever OnlineMatch is built.

The option takes no value, so a small inline lambda that clears line.router is enough. A separate named handler like Host or Join would only add noise. It sits right after --host so the help text groups the two. The combination check fails whenever router is false and online is not Host. That covers a local game, --join, and --computer. Tests should check that "--host --no-router" parses with router false, that "--join x --no-router" and a bare "--no-router" fail with the new message, and that plain --host leaves router true.